Loading a large follow state file costs far more memory than its size suggests. Each page's last answer keeps its article links as one heap string per line. Reading the answer's first-sightings makes a hash map for every entry, and the headline lists grow by repeated reallocation. With hundreds of pages of about 500 lines each, this adds up. I want the loaded state to hold the same links and sightings, with the same values and the same dropped-field reports, in much less memory, so the host stays small when the state is near its bound.

Today `linksFrom` reserves one slot per link in `kept->links`. It decodes each item against the last non-empty link through `linkOfSharedForm`, then moves a fresh `std::string` into the vector. It tracks that last link with a pointer to `kept->links.back()`. That is cheap to write, but it costs one allocation per link, and those strings stay alive for as long as the answer is shared. The links are changing to a single prefix-compressed block: shared-byte count, rest count, then the bytes. That block no longer hands out a stable element to point at, so the pointer trick goes.

Instead I keep `previous` as an owned string and reuse one `link` buffer across iterations. After a non-empty link is pushed, I swap it into `previous`. The buffer then holds stale bytes, so I still need to confirm that `linkOfSharedForm` overwrites its output rather than appending. A failed item is cleared and pushed as empty, and empty links never become the base for the next one. That matches the rule the block itself uses when it computes shared prefixes.

The reservation becomes a byte estimate rather than a count. It is the summed sizes of the string items plus two bytes per link for the two counts. Counts of 128 or more take extra bytes, and items in shared form expand past their stored size. So this is only a hint, which is fine because `reserve` carries no promise. Non-string items just add their two count bytes.

In `answerSightingsFrom`, the `unordered_map<uint64_t, bool>` exists only to make the first line with a given digest win. That costs a node per line, for every entry, on every load, while duplicate headlines within one answer are rare. I compute the digests once into a vector and sort a copy. `std::adjacent_find` tells me whether any digest repeats. Only then do I consult an `unordered_set`. Without duplicates every insert would have succeeded anyway, so skipping the set cannot change which lines are taken. The null check still comes first and skips the insert, as before. When the shape is already bad, the digest vector stays empty and the loop never runs. A sorted vector throughout plus a binary search would also work, but it would need care to keep the first-wins order. The conditional set is simpler.

In `pageFrom`, I reserve `memory->headlines` up front, using a count over the headlines list, the seen list and the answer's first-seen times. That is an upper bound, so there is no reallocation churn while the three readers append. Because it can overshoot, and because the trim to `kHeadlinesKept` erases from the front, I call `shrink_to_fit` after that erase so an oversized page does not keep the slack. The untrimmed path keeps whatever the reserve gave it. Sightings that are dropped or skipped leave some slack there, which I accept.

Other code has to follow the new links type. Tests that compared `kept.links` as vectors now compare `all()`, and anything that indexed or iterated `links` needs a look. Tests should pin several things. A run of links in shared form, with empty and invalid items among them, has to round-trip to the same strings and still report the links field as dropped. A first-seen list with a repeated headline must keep the first time and ignore the later one. An answer with no repeats must read exactly as before. A page past `kHeadlinesKept` must still keep only the newest and note the trim once.